Running the restore command on the oldest register copy fails or restores the wrong data when the full set of five copies is already kept. Restoring the oldest copy should bring that copy back intact, and the number of kept copies should not grow.

Restoring probably first takes a copy of the current register, so a mistaken restore can be undone, and taking a copy prunes the oldest one once the limit in RegisterCopies::kKept is reached. When the user asks for the copy numbered kKept, which is the oldest, that pruning probably deletes or shifts the very copy being restored before it is read. Then the command fails, or it restores whatever copy now holds that number. I want the chosen copy's content captured, or its file kept, until it has been applied, and only then should the oldest surplus copy go. I prefer this to skipping the safety copy, because that would drop the undo path that restoring relies on.

A test should fill the data and take five copies, one day apart, each after adding one holder. It should then add a further holder, DEPOIS, and restore number kKept. The run must exit 0 and ZELTABOL must hold 2 rows, matching the oldest copy. The copy list must still have exactly kKept entries, so the limit holds after the restore. I still need to check how the copies are numbered and how the restore path orders its copy and prune steps.